Several program modules each define their own small helper for reading a field of the current record as text or as a date. Some call it `text_field` and others `field_text`, and each file also wraps the lookup of a work area by alias. The helpers are identical in every copy. They should be defined once in the dbf layer, so that every module reads fields the same way and later fixes reach all of them together.

In this file, `text_field` and `date_field` are file-local one-liners. They return `dbf::get(name).text_or()` and `date_or()`. `area_of` only forwards to `dbf::area_of`. The same bodies appear in the other modules, sometimes spelled `field_text`. The plan is to have a new `platform/dbf/fields.h` provide `dbf::text_field` and `dbf::date_field`, and to replace each local definition with a using-declaration. The `area_of` forwarder can become `using dbf::area_of` directly. That keeps every call site in the file unchanged. Qualifying each call would work too, but it would touch far more lines for no behavioural gain.

`text_at` and `char_at` do not move. They use positional access and the `char_field` fast path, which is a different case. The shared versions must keep the exact `text_or()` and `date_or()` semantics, so a missing or mistyped field still yields the same empty fallback. `dbf::area_of` probably needs a look to confirm it takes a `const char*`, or something compatible with the existing callers, before the using-declaration can replace the wrapper. Files that used `field_text` need their calls renamed. A test should check that the shared helpers return the same values and fallbacks as the old local ones for text, date and absent fields.